When the report view opens with Real Time on, "Remove all highlighting" is enabled even though the highlight check box is unticked. Toggling Real Time does the same. The button should only be usable while Real Time is on and the check box is ticked, the same everywhere.

Right now the two highlight buttons get their enabled state in three places, and the places disagree. OnInitialUpdate enables both m_btnHighlight and m_btnRemoveHighlighting on m_bLive alone. OnDisplayNewRecords does the same when Real Time is toggled. Only OnHighlightNew applies the full condition, m_bLive && m_bHighlight, to the remove button. So after the view first opens, or after Real Time is switched back on, "Remove all highlighting" is clickable while nothing is highlighted.

I could patch the two wrong call sites with the extra condition. But that keeps three copies of one rule, and they drifted apart once already. So I'll add a single EnableHighlightButtons member to hold the rule, declared with a comment in the header, and call it from all three places. In OnHighlightNew this also sets m_btnHighlight again, which does no harm. In OnDisplayNewRecords, turning Real Time off still calls OnRemoveHighlighting afterwards. Whether that path leaves m_bHighlight consistent still needs a look. A test should cover these states:
- Opening with Real Time on and the box unticked leaves the remove button disabled.
- Ticking the box enables it.
- Turning Real Time off disables both buttons.
- Turning it back on restores the remove button according to m_bHighlight.